When `history` is pointed at a file it cannot read, it still prints the table header for the csv and text formats before printing the error. This happens both for a file that is not a recording at all and for one that looks like a recording but fails only once its rows are read. A script reading standard output then sees a header with no rows, which looks like an empty history. Standard output should carry nothing except rows actually read, and the reason should go to standard error as it does today.

Right now `RunHistoryCommand` adds the csv or text header to `output` before it calls `recording.ForEach`. If `ForEach` then throws `ERecording`, the catch block flushes `output`, so the header is already on standard output and the error follows it. The file that is not ours probably fails when `TRecording` is constructed, and the impostor that has the right identity but the wrong columns fails only when read. In both cases the header's presence suggests a readable table that does not exist. JSON has no header, so it is not affected, but it should go through the same path.

I will hold the header back and emit it only on the first row, using a small `addRow` lambda that writes the header the first time it runs and then the line. After the switch, if no row was seen, I add the header by itself, because an empty but valid recording should still print its header. The catch block's `Flush` keeps rows that arrived before a failure, so a partial read stays visible and an immediate failure leaves stdout empty. I do not want to buffer all rows until the end, because that would give up the streaming. Wrapping only the construction would not be enough either, since the impostor fails inside `ForEach`. For JSON the header stays an empty byte array, so adding it is harmless.

The test should cover both kinds of unreadable file in every format. It should check exit code 2, empty Out, and Err starting with the expected reason.